The preview decides what it may do by asking which product it was built into, comparing the deliverable kind against Control in many separate places: clipboard pictures, the context menu, wheel zoom, failed-open message boxes, background panels and the saved skin placement key. Each spot restates the same product rule in its own way. We want one place that says what each product permits, so the preview asks about behaviour and not about identity. Tests should switch products without leaking state. The clipboard, context menu and input entry points should also complain loudly if they run off the GUI thread.

Right now `ClipboardPicturesAllowed` returns true unless `CurrentDeliverableKind()` is `DeliverableKind::Control`. `UpdateContextMenu` sets `state.controlBuild` from the same comparison. The other files repeat it: `HandleMouseWheel` gives the wheel back to the page, `ReportOpenFailure` stays quiet, `BuildPanels` stops after the first panels, and `SkinPlacementKey` picks `kControlSkinPlacementKey`. Adding a product, or changing one rule for one product, means hunting down every comparison. I'll have each site read a named capability from `CurrentDeliverablePolicy()`: `exchangesClipboardPictures`, `pageContextMenu`, `zoomsWithWheel`, `reportsFailedOpenInBox`, `backgroundPanels` and `placementKey`. Then the per-product table in the policy header is the only place these decisions live. The menu model keeps its `controlBuild` field and is now fed from the policy's page-context-menu entry. I need to check that the Control entry sets that entry to true, so the menu behaves exactly as before.

Tests currently save the kind, call `SetDeliverableKind`, and restore it by hand. If an `ASSERT` fails between the set and the restore, the function returns early and the restore never runs. A scoped RAII holder, `ScopedDeliverablePolicy`, restores on any exit, including a failed assertion. `ControlBuildTest` keeps one in a `std::optional` so it can be entered in `SetUp`, and the paste-under-Player step becomes a nested scope.

In the same pass I'll add `ZYL_GUI_THREAD_ONLY` to `CopyImage`, `CutImage`, `PasteImage`, `ShowContextMenu` and the key, mouse and focus handlers. These touch the clipboard or window state and must not be reached from a worker thread. `CutImage` calls `CopyImage`, so the check runs twice on that path, which is harmless. Tests should pin down several things. Under the Control policy, cut, copy and paste leave both the clipboard and the background untouched. The Control build shows three parameter panels. After each scope ends, the previous policy is back in force.